The noise generator's recurrence and its mapping to a sample live in two places: the reference decoder's nextNoise and the fast frame decoder each carry their own copy, along with private two's-complement helpers that several other source files also copy. Some files define near-identical code-count helpers with different clamps. Any edit to one copy can silently make the fast path stop matching the reference. The generator step, the value mapping and the signed/unsigned helpers should each be defined once and shared, with output left bit-for-bit the same.

Right now the fast decoder's noise loop computes x = state * (state + 1) + the sign-extended counter, advances the counter, stores x as the new state, then takes bits 16..47 of x as a signed 32-bit value and maps it onto [-2, 2). nextNoise in the reference path does the same thing, written separately, and converts back to the signed members with its own wrapToInt32 and wrapToInt64. The two agree only because both were written carefully. The obvious alternative is a comment that says "keep in sync with nextNoise". I would rather have one definition than a promise.

My plan is to put noiseStep, which takes the unsigned state and counter by reference and returns x, and noiseValue, which maps x to the draw, in the noise generator header next to NoiseGeneratorState. Both decoders then call them. The fast loop drops to a single line, and nextNoise copies its members into unsigned locals, steps, and wraps them back. The wrap helpers move into a shared base header, and the little-endian int32FromBits duplicate goes away with them. codesOf is also defined in several anonymous namespaces. The size-bound version clamps at 31 and returns long long, so I will rename that one wideCodesOf so it cannot be confused with the 30-clamped helper. This file's use of codesOf, if any remains, still needs a look to see where it would come from now. The finite_check and other headers move under base, so the include paths change too.

The edge cases are sign-extending the counter once it passes INT32_MAX, the counter wrapping after 2^31 draws, and state values with the top bit set that are read back through wrapToInt64. A test should run the fast path and nextNoise from the same state and compare samples exactly across a counter wrap. It should also check wrapToInt32 at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.